Several on-screen test fixtures each carry their own identical copy of the code that starts the display before the tool host is set up and stops it afterwards. This duplication is tedious and can drift. I want a single shared way for any screen test to run on the display.

Right now the select-drag screen test and its siblings (view dialogs, rotate drag, rescale offscreen, and the two drag-offscreen fixtures) each subclass ToolHost by hand. Each SetUp fakes an argc/argv named "kelvane", asserts that platform::display::Start succeeds, and then calls ToolHost::SetUp. Each TearDown calls ToolHost::TearDown and then platform::display::Stop. The copies match line for line. I'll move that code into a template, OnDisplay<Base>, in a shared header under design/tests/screen. I'm making it a template rather than a fixed ToolHost subclass so that other base fixtures can use it later without another copy.

Fixtures that add nothing become a plain alias, such as using SelectDragScreen = OnDisplay<ToolHost>. The offscreen fixtures that add helpers like Buffer or Shown keep their own class body but derive from the template instead. The order of start and stop has to stay exactly as it is now. The display must start before the base SetUp runs and stop after the base TearDown runs, and a failed Start still has to fail the test. The existing tests should pass unchanged, and that is the check.